Trailing comments across the sources are spaced unevenly. Some fields in Handle and Host::Impl pad their comments out to a column, while most code puts two spaces before `//`. Wrapping and brace layout also differ from file to file. We want one consistent style that an automatic formatter can keep in place, so that future changes do not carry whitespace noise.

In this file the only departures from the common style are three trailing comments. `RECT area{}` in Handle and `ownsModule` and `temporaryCopy` in Host::Impl push their comments out with extra spaces toward an aligned column, while their neighbours use two spaces. The problem is not a behaviour bug; the same fields are simply written two ways. I am bringing the project in line with a formatter configuration. Under it, trailing comments get exactly two spaces, short bodies collapse onto one line, case labels are indented inside switch, and long argument lists wrap at a wider limit. Keeping the hand alignment would make the formatter fight it on every edit. Aligned comment columns are not worth the churn, so I am dropping them to two spaces.

Where alignment does help reading, as in the font-mapping and icon-alignment tables elsewhere, I fence the tables with clang-format off/on rather than let them be reflowed. None of this changes semantics: the field names, types and initialisers stay exactly the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the tree should produce no further edits.